The RTSP capture test is flaky in two ways. First, it reads the frame log's size without holding the log's mutex while frames keep arriving on another thread. Second, it stops recording right after placing the "after" marker, so the frame that marker names may not be in the file yet. The test should read the count safely and should record a little past its last marker, the way a real scan does, so extraction is reliable.

In the LiveFramesRecordingMarkersAndExtraction test, `log.frames.size()` is read directly in two places: before waiting for 20 more frames, and after restarting the source. The frame callback appends to `frames` under `mutex` and notifies `arrived`, so these unlocked reads race with that callback. I'll add a small `count()` on FrameLog that takes a `lock_guard` on the mutex and returns the size, and use it in both places. A lock held by the caller would work too, but a helper keeps each call site to one line. `waitFor` already locks on its own, so reading `count()` right before it is fine.

The more important problem is ordering. The test calls `addMarker("after")` and then `stopRecording()` immediately. The marker refers to the current frame, which may not have been written to the file before the recording stops, so later extraction at that marker can fail. A scan keeps recording briefly after its last marker, and the test should do the same: wait for `count() + 10` frames before stopping, and add a comment saying why. The existing checks should then pin down that the stopped path matches and that extraction at both markers succeeds. The restart section only changes to use `count()`.